After a run, the next opening of the same data file offers the previous results back whenever the record holds any judgements, even when the run was closed normally or its results already went into a report. The offer should appear only for a run that was interrupted, should default to No, and should say when the end of the record could not be read. Separately, a comment edited many times can make a valid record be refused, and a report made from a damaged record currently exits as a plain success.

Today the reader reports trouble in pieces: TornLine() for a half-written last line, and StoppedAtLine() with ErrorText() when it refuses a line partway through. Callers have to combine these themselves. The report command only prints "read up to before line N" and still exits 0. The restore question is asked for any record with results, so a run the operator closed properly is offered back on every opening, and answering No leaves the record to ask again. I want a single notion of "damaged" on the reader, with a text for it, and a clear rule for when a run counts as interrupted.

The rule I'll pin down is this. A run is offered back only if it never closed, and it holds judgements that no report has carried away. In terms of events, a lone judgement is offered. An empty run is not. A judgement followed by Closed is not, and neither is a judgement followed by ReportMade. A judgement, then a report, then another judgement is offered, because the last judgement is unreported. This decision belongs in the record store, not in the dialog, so the dialog and any other caller reach the same answer. I'll test it directly by writing records through CRunRecord and asking the store whether it finds an interrupted run for the data file and plan.

For the reader, Damaged() has to be true exactly when the cut does not fall on a line end, matching TornLine() in the truncation sweep. I'll also expose LastLineRead(). When the reader refuses a line, it should equal StoppedAtLine() - 1, which gives the damage text a precise position. The header check gets stricter too. A start time with an offset outside what a real clock can have, such as +25:00, is a bad header, not something to parse loosely. The fuzzer should then also compare LastLineRead() and Start() between the buffered and streamed reads, and it should call DamageText().

The kept-text limit has a real bug. The reader counts every comment line toward MAX_KEPT_TEXT_BYTES, even though a later comment on the same step replaces the earlier one. So an operator who edits one comment many times can push a perfectly valid record over the limit. Only the latest comment per step should count. The limit then truly bounds what is held in memory. I'll test two cases. In the first, one step's large comment is replaced beyond the limit: everything is read, the record is not damaged, the latest comment wins, and another step's comment is intact. In the second, as many distinct steps each carry such a comment: the reader stops at the overflowing line, and exactly MAX_KEPT_TEXT_BYTES worth has been kept.

Elsewhere, the report command should still write the workbook from whatever was read, since that is useful. It should then print the damage after the output path and return a distinct exit code (3), so scripts can tell that the report may not cover the whole run. The restore question should take its date from the record's start header, not from the file name. It should append a note when the end was unreadable, and make No the default button.

The tests need updating to match. The dialog test should close a run normally and see no question. It should then simulate a killed dialog with a torn final line, and expect the question with the damage note, Yes restoring the run's own test time. The whole-program kill test should check that the default button is No.